Today the play screen's information pop-ups, at a location's start and finish, open only when a story library is registered. With no story library they are only logged. They should open whenever the program has the information screen. A level that starts with a comic should also show that comic before play begins, when the program has the splash screen.

At present TMainGame asks its SceneStory_t for ShowInfos and ShowMiniTutor. The default bodies of those calls do nothing, so a program without a story factory never sees these pop-ups. I want to take them out of the story interface and have the shell do the work through the upper-layer services (SetNameInfosToRun, SetSplashInfo). So I add a free ShowInfos in this header, next to the other scene-flow helpers. I also add ThroughLevelIntro, which sends the flow to "scripts/splashstart.lua" when the level has an intro comic and the ComicsSpl screen exists. It only does this when the next screen is "scripts/maingame.lua"; any other next screen passes through unchanged.

The pop-up should work only if the Infos window and its script both exist. Otherwise it logs a trace and does nothing. An empty name is a no-op. TWindow needs a forward declaration here. The callers in the play screen have to switch over too. A test should check that nothing opens and the log line appears while the screens are missing. It should also check that infos.lua is opened and the splash hook is given the comic, its picture and the next screen once the screens exist.